The backup restore benchmark's I/O floor undercounts the work a restore must do. A restore also reads every file of the generation, plus the shared content it refers to, to prove each one by its hash. Because that reading is left out, the reported overhead above the floor is misleading. The floor should include it.

Right now the restore sample in measureBackups uses a floor of listFolderMs plus readFilesMs over the data folder's names. That is only the cost of reading the restored data. A restore also has to read the generation's own files under backups.folderPath() joined with newest.folderName. It reads the shared content folder too, and I reference that by backup::ContentFolderName, which means including history/BackupContent.h. Both of these folders may contain subfolders, so I need a recursive read.

I am adding iofloor::readFolderMs(folder, recursive). It walks files with QDirIterator and reads each one whole, including hidden and system files. Other benchmarks can use the non-recursive form. I will add it to the terms already there rather than replace readFilesMs, because the data folder read stays part of the cost. I will also leave a comment saying why. A test should confirm that a restore sample's floor grows with the generation's size. It should also confirm that an empty or missing content folder adds close to nothing and is not counted as an error.